Opening a group of recordings from a list never puts that folder into the recent directories menu, unlike opening a single recording. When I come back to the same study later, I have to browse to it again by hand. Opening a group successfully should record the list's folder as a recent directory, show it in the menu, and keep it in the settings file across restarts, just as a recording's folder is kept. A group that fails to open, or an open that is cancelled, should leave the recent directories untouched.

When a single recording opens, its folder goes into the recent-directories list. The form shows that list through the MRUD submenu and saves it in the settings file in the form's settings directory. The group path probably has no such step, so a successful group open changes nothing there. To fix it I will probably have the group-opening code record the folder once the group is actually open, next to where the recording path already does this, rather than write a separate mechanism.

Which folder to record matters. It should be the folder of the list file (study.csv here), not the folder of the scene video. I will derive it with TMrudList::DirectoryOf, the same way a recording's folder is derived, so both kinds of entry are normalised alike. It must be added only after the group opens. If a row fails, for example a missing ben.eyd, or the dialog returns nothing, then nothing should be recorded. Otherwise a broken study would clutter the menu.

The test in GroupWindowTest should first remove ben.eyd and try to open the group, then open with an empty answer. After both, it checks that Play stays disabled and Mruds().Directories() is empty. Next it writes a valid ben.eyd, opens again, and expects the directory list to be exactly that one folder. It also expects MRUDSubRoot() to hold a single action whose data is the folder. Finally it resets the form, builds a new TMainForm on the same directory, calls FormActivate, and expects the folder back, which proves it was saved. The test file needs the TMrudList and QMenu headers for this.